The settings window sizes itself to whichever page is selected, and that size has no limit. On a small screen, or once the General tab gains extra rows such as a login error, the window can grow taller than the screen. The bottom of the page then falls off the screen and cannot be reached. When the window is centred on a hidden show, its title bar can also land above the top of the screen. The window should never be larger than the primary screen's available area. A page that doesn't fit should scroll instead. The window should stay fully on screen. The welcome window has the same centring problem.

Today fitToPage takes preferredSize(selected_) and passes it with the current geometry to resizedGeometry. That keeps the content's top-left corner and sets the size to the page's preferred size, with nothing in the way. The QStackedWidget of pages is the central widget directly, so content taller than the window has no way to be reached. The page's size flows straight into the window, and the screen's available area is never consulted. In show(), a hidden window is centred on availableGeometry(). If the window is larger than that area, centring pushes its top and left edges off the screen, and so the title bar can go out of reach.

My fix has two parts. The page stack goes inside a QScrollArea with no frame, widgetResizable set, and the horizontal scroll bar always off. The target size is then clamped to the screen. I'll put the clamp in a free function, fittedSize, next to resizedGeometry, so it can be unit-tested without a window. It takes the preferred content size, the available rect, the frame margins and the vertical scroll bar's width. It subtracts the frame from the available area to get the room for content. If the height exceeds that room, it cuts the height to fit and adds the scroll bar width, because the bar now appears and would otherwise squeeze the page horizontally. It then caps the width at the room. The width check comes after the height check on purpose, so that the extra scroll bar pixels are capped too. Each clamp applies only when the room is positive. An empty QRect, meaning no usable screen information, leaves the preferred size alone rather than collapsing it.

I could have set a maximum size on the window and let Qt clamp it. But the window uses setFixedSize and an animated geometry, and the scroll bar width has to be added deliberately anyway, so an explicit calculation is clearer. I work out the frame margins from the difference between frameGeometry() and geometry(), which gives the title bar and borders on platforms that report them.

Position matters as well. A window that grows downward from a low top-left corner would still run off the screen. After fitting, I move the target so that it lies inside the available area minus the frame margins: bottom and right edges first, then top and left, so that top-left wins if something still doesn't fit. This matches the documented promise that the content's top-left stays put unless that would leave the screen. In show(), I keep the centring but clamp the top-left to the available area's top-left using std::max. The welcome window controller gets the same clamp for the same reason.

Edge cases to keep in mind: a page exactly as tall as the room must not gain a scroll bar, so the check is strictly greater than. A page that is only too wide must get no extra width for a bar. If there is no primary screen, the old behaviour should continue. The header comment should describe the new limit, and it needs a forward declaration of QScrollArea and a scroll_ member.

For tests, a table-driven unit test of fittedSize should cover these cases: a page that fits, a page taller than the screen (height cut, 12 pixels wider), a title-bar frame on an offset available area, a page exactly at the limit, a page that is only too wide, and an empty available rect. In the X11 test where the General tab grows after a failed login, I'd wait for the window to reach the fitted size. I'd then check that the window lies within the screen and that the scroll bar is visible exactly when the preferred height exceeds the screen.